Wrapping raw PCM into an audio file currently converts every integer sample to a double and back before writing it out. That costs time and memory traffic on large inputs. Integer samples should pass straight through to the output with identical results and less overhead.

Today the header declares raw_decoder as writing doubles. The decoder chosen by raw_decoder_for(bytes) turns each raw value into a double at out[f * stride + j]. copy_frames fills a frame_buffer of doubles and hands it to write_audio_frames, which converts back to the output type. For integer input going to integer output, that round trip through doubles does nothing but cost time. The raw values fit in int32 anyway, since load_raw already yields an int32_t for 1 to 4 bytes.

So I am changing the declared signature so raw_decoder writes int32_t. The decode_raw template in the implementation has to match. copy_frames needs an int32 block, and its write has to go through an integer entry point that encodes the way write_audio_frames would, clipped to the type's range. That puts the audio layer's encoders on int32 paths too, so codecs need integer pack and unpack functions. The header also needs cstdint. I am keeping the stride and grouping semantics and the contiguous-run shortcut unchanged. Tests should check that outputs are byte-identical to before, including partial frames being dropped.